The path lookup pool starts a fixed number of threads, four by default, and each path that hangs in the kernel, such as one on a dead network mount, holds one of them for good. If a request names as many dead paths as there are threads, every path behind them waits for the deadline and is reported as missing, even when it is local and fine. I want the pool to add threads while lookups stall and paths are still waiting, up to a sane bound, so healthy paths still get answered. Ordinary requests should not pay for threads they never need.

Right now LookupPool's constructor detaches up to `threads` threads at once, fewer if there are fewer paths. It keeps only a flag saying whether any thread started. Await waits on the state's condition variable until the path's `done` flag is set or the deadline passes. If no thread could be started, Await runs every lookup itself. The thread count never changes after construction, so N hung paths take N threads and nothing behind them ever gets looked up.

The fix is to let the pool grow. The question is when to grow. A thread that is stuck in the kernel cannot be told apart from one that is just slow, so I use progress as the signal. If no lookup has finished within a grace period and paths are still untaken, I add one thread. For that I need a `finished` counter in State. `lookUp` has to increment it under the same lock where it sets `done`, then notify, instead of going through the generic `publish`. I grow from inside Await rather than through a supervisor thread. Await already sits on the lock and the clock, it runs on the calling thread, and the tests drive it with a fake clock. The catch is that `threads_` and `max_threads_` are touched only by the caller, so Await must be documented as called by one thread only.

The wait loop sleeps until whichever comes first: the deadline, or the end of the grace period since the last progress. That shortened wait applies only when growth is possible, meaning fewer threads than the bound, some path not yet taken, and the pool not abandoned. When it wakes, four things can happen. If the path is done, it stops. If the deadline has passed, it stops. If some lookup finished, it resets the grace window. If the window ran out with no progress, it starts a thread. If starting that thread fails, the bound drops to the current count so it never tries again, and the window resets either way. The `threads_ == 0` fallback stays as it is, now phrased as a count.

The constructor takes a pair: how many threads to start at first and the most allowed. Both are clamped to at least one and to the number of paths, with the first also clamped by the most. The command's default becomes one at first and 32 at most, since most requests are fast and an extra thread costs something. Call sites change to the pair: the command's member and its testing setter, the command tests, and any other direct constructor. The header comment about stuck paths and the grace period constant get updated too.

The test should start two threads with a bound of seven and hang six paths. After each grace period advanced on the fake clock, it waits for the next path's stat call to arrive. The seventh thread answers `/file` and then sticks on `/dead`, which proves that `/file` is done. At the deadline, the hung paths should come back as not existing and `/file` should come back fully. Existing tests pass pairs with equal values so their behaviour stays fixed.